The same small guard helpers for non-finite and out-of-range parameter values are copied into several effect sources: HarmonicTremolo, Tremolo, Reverb and at least one more. Each effect should use one shared definition, so a fix or change in behaviour applies everywhere and the copies cannot drift apart.

HarmonicTremolo has its own file-local clampFinite. It clamps a finite value to the range from low to high and returns a caller-supplied fallback when the value is NaN or infinite. Tremolo has an identical copy. Reverb and one other effect define finiteOr and clampSafe, where clampSafe sends NaN to the lower bound through a negated comparison. These are the same ideas duplicated in each file's anonymous namespace. I want them in one shared header, which I'll include here as "brim/fx/SafeValues.h", and then I'll delete the local copies.

The important point is to keep the semantics exact, not merge them. clampFinite uses an explicit fallback and clampSafe falls to the lower bound, so both have to stay as separate helpers with their current names and signatures. Then the call sites, such as safeRate, compile without edits. The shared versions need to be reachable unqualified from inside brim::fx, which I still need to check. Tests should confirm that NaN and both infinities give the fallback in clampFinite, that NaN gives low in clampSafe, and that finite values clamp exactly as before.